An interact step that clears data slots has two ways to say so: a separate presence flag, and its list of clearing targets. These two can disagree. A step given an empty list, or one whose slots have all been deleted since, should keep clearing slots and not fall back to writing one. That has to hold through saving, loading and the generic property machinery. "No list" should only mean an absent value. It matters because a silent flip from clearing to writing changes what a recorded step does.

Today the descriptor holds the weak list m_dataClearingTargets and, beside it, a bool m_hasDataClearingTargets. setDataClearingTargets sets the flag, and clearDataClearingTargets resets both. A member encoder, encodeDataClearingTargets, writes the list only when the flag is set. The property setter calls clearDataClearingTargets for an invalid variant and also for a null one. So two pieces of state must be kept in step by every path that touches the list. A null variant coming back from decoding, which is probably what an archived empty list can turn into, is read as "no list". The step then loses its clearing role.

I want one source of truth: presence is simply a non-empty m_dataClearingTargets. To keep an explicitly empty list present, setDataClearingTargets appends a single empty weak reference when it is given no slots. That is the same state as "every slot is gone since", which the header already says must still count as clearing. I drop the flag and clearDataClearingTargets. The property setter clears the list only for an invalid variant, and lets a null one go through the normal conversion path. The encoder becomes a customEncoder lambda on the property accessor, keyed on hasDataClearingTargets(). Any callers of clearDataClearingTargets elsewhere need updating. I also need to check that lockAll skips expired references, so that the empty placeholder never shows up in dataClearingTargets().

A test should cover the following. Setting an empty list makes hasDataClearingTargets() true while dataClearingTargets() stays empty. The step is encoded with an empty list and still clears after decoding. An invalid variant leaves no list and nothing is written. A list whose slots have all been destroyed still reports true.